Request durations in the HTTP engine are measured by subtracting two wall-clock readings. If the system clock steps during a transfer, for example after an NTP correction or a manual change, the reported duration comes out wrong. A backwards step makes it wrap around to an enormous unsigned value, and that corrupts the percentile figures in the network performance report. Durations should come from a monotonic clock. The start time should remain a real wall-clock moment, and the log's JSON output (startedAtMs, durationMs) should look the same as it does now.

Right now `AddTransfer` stamps `response.started_at_ms` with `WallClockMs()`, which reads system_clock in milliseconds. `EndRefused` and `ReadOutcome` each set `duration_ms` to `WallClockMs() - started_at_ms`. Both values are uint64_t, so if the wall clock steps back mid-transfer the subtraction underflows to a huge number. That number goes into the lifecycle log and from there into the sorted durations used for percentiles. Yet `AddTransfer` already records `added_at` from steady_clock immediately after the wall-clock stamp, so the monotonic reference exists and is simply unused for duration.

I'll give `Transfer` a small `SinceAdded()` helper that measures steady_clock now minus `added_at` and casts the result to milliseconds. Both end paths will use it. With that, `WallClockMs` has no callers and can be removed. I'll also switch the response fields to typed chrono values: `started_at` as a system_clock time_point and `duration` as std::chrono::milliseconds. The types then state which clock each field belongs to, which the old pair of bare integers did not, and a caller can no longer subtract across clocks by accident. I'm deliberately not deriving the start from steady_clock, because the log needs a calendar time to show.

The change ripples outward. The Response struct, the `HostServices` callback that builds records, and `RequestLifecycleLog::RequestRecord` all take the new types. `Recent()` has to convert `startedAt` back to milliseconds since the epoch so the JSON keys stay unchanged, and `NetworkPerformance()` reads `duration.count()`. The existing log tests should construct records with time_point and milliseconds values and still produce the same JSON and percentiles.